The filter tests, and the neighbouring sieve, store and reference-helper tests, have grown wordy. Multi-line comments restate what the assertions already say, the view table spreads over many lines, and several related equalities are asserted one by one. These files should read more compactly without losing any check. One property is also never tested directly: at any fractional position, the filter's four sample weights must add up to one. A flat picture should come back unchanged. A slip in the weights would tint or darken every frame, and no current test would notice.

The filter test file checks a lot, but it says everything twice. Each test has a two- or three-line comment that walks through its assertions. The `TFilter_nazor` fields carry trailing comments, and the `kFiltre` rows sit one to a line. In `BoxesWrapAcrossTheSeamAndHoldTheLastRow`, `Filter_pocet`, `u.sir` and `u.vys` are three separate asserts. The refusal case checks the return of `Filter_priprav` and `Filter_pocet` separately. I want every test to keep its meaning and shed its bulk. The other test files get the same treatment: shorter comments, and a brace-initialised `TRef_obraz` in `Ref_obraz`.

For the grouped asserts, I compare `std::vector<int>({Filter_pocet, u.sir, u.vys})` against `{4, 3, 2}`. That keeps the assertion fatal and still prints all three values when one is wrong. Taking the reference to `Filter_uroven[1]` before that check is harmless, because the check itself is the first read through it. For the refusal, I fold the two checks into one: `Filter_priprav(...) + Filter_pocet` must equal 0. This only holds if neither term can be negative. The return looks like 0 or 1 and the count is a level count, but I should confirm both in the filter code before relying on the sum. A failure then shows only the sum, which is an acceptable trade for a case expected to pass.

The real gap is normalisation. The existing tests compare against references by PSNR, check box-filtered levels, check the seam and poles, and check the read below the last row's centre. A small bias in the bilinear weights could slip past a PSNR threshold: weights summing to slightly less than one give a uniform darkening of a level or two. A flat picture makes this exact. Every channel equals 200, so any weighted mix whose weights sum to one gives 200 back, which is 0xC8C8C8 in a 32-bit pixel. Any other sum shows up immediately.

To build that picture, I pass `Ref_do_W` a `TRef_obraz` of 64 × 32 with an RGB vector filled with 200. I store it at 4 bytes, so nothing is lost to a 5-6-5 reduction. This needs `TRef_obraz` to be an aggregate in the order width, height, pixels, which the new `Ref_obraz` initialiser relies on too. I also simplify `Ref_do_W`'s per-channel packing with a small rounding lambda. At 8 bits it returns the channel unchanged, so the stored value is still exactly 0xC8C8C8.

Then I call `Filter_usek` for 64 pixels with odd, non-round arguments: 77, 5 * 256 + 77, 101 and 37. The intent is that the start and the steps land off whole pixels (multiples of 256), in both directions. That way the row of samples passes through many different fractional positions instead of one lucky one. The 5-row offset keeps the vertical position well inside the 32-row store. It stays away from the last-row clamp that the test just above it covers. I will double-check the parameter order of `Filter_usek` so these values really end up as the intended position and steps. Every one of the 64 outputs must equal 0xC8C8C8, and the index is streamed into the message so a failure names the pixel. `Vyprazdni_W()` still runs at the end.

Nothing else in the filter's behaviour changes, so the existing expectations stand as they are. These include the view thresholds, the level contents, the 16-bit 0x808080 mix and the seam and pole checks. The other files change along the same lines. The `Ref_sito` pole cell is redrawn inside the row loop, reusing the interpolated `Wr` nodes rather than repeating the interpolation. The sieve accuracy suite should confirm that this is a pure restructuring.